Building the report lines copies three short pieces for every field row: a label, the field text and a line end. The generic per-piece copy costs too much for such small strings. I want this copying faster, with byte-for-byte identical report output.

Today AppendReportLines writes through a raw pointer, `next`, which starts at `out.data() + start`. For each row in kFields it calls std::copy three times, for `row.reportLabel`, the text from `textOf(row)` and `lineEnd`, and advances `next` by each result. These pieces are probably only a few bytes long. A char std::copy likely becomes a length-generic memmove, so per-call overhead dominates. I'll add a small short-copy helper, CopyText(dest, view), in its own header that other decoder code can reuse. I prefer this to switching to out.append, because the buffer is already sized and the loop fills it through `next`.

The helper must behave exactly like std::copy here: copy the view's bytes and return the position just past them. Empty field text has to work, and so must a text longer than any fast path in the helper. If the helper uses wide or overlapping writes, I still need to check that the reserved space in `out` allows for them. Tests should compare the report byte-for-byte against the old output for empty, short and long texts.